When many controls are involved, the name list built for messages spells out every single control name, so the text becomes unreadably long. Past a handful of names, the list should show the first few and then say how many others there are.

Right now `NameList` walks every index in `which` and joins the quoted button names. Each name after the first gets ", " in front, except the last, which gets " and ". Nothing limits the length, so a selection of dozens of controls yields a sentence naming all of them. I want to cap the list at five names, then add " and N others". I'll only truncate when more than six are present. With exactly six, the tail would read "and 1 others", which is clumsy and no shorter than just naming the sixth control. So truncation always hides at least two names, and the plural "others" stays correct.

The existing separator logic mostly carries over. When the list is truncated, k + 1 never reaches `which.size()`, so the five shown names are all comma-separated and the count supplies the final " and ". I'll add a comment with examples of both forms above the function. Tests should cover empty input (empty string), one and two names, exactly six (all named, " and " before the last), and seven (five names followed by " and 2 others").